When the program is starting up, reading its folder, its routes from --percorso and any kept routes, and opening its ports, SIGINT, SIGTERM or SIGHUP are not acted on until the event loop runs. A route of hundreds of megabytes can therefore keep Ctrl-C waiting a long time. During startup nothing has been sent and nothing needs saving, so a termination signal should end the program at once, with a short message on standard error and a distinct exit status.

Today the termination signals are handled by SignalWatcher, which sits on a Descriptor behind a QSocketNotifier. A notifier only fires from the event loop, so a signal that arrives while Program is being built, or while give_routes reads the kept routes, has to wait until startup finishes. I don't want the route reading to keep checking whether it should stop. Instead I'll add a scoped guard, TerminationDuringStart. It holds a descriptor for the signals, a wake descriptor and a std::thread that waits on both. On a signal it writes the farewell and exits with the status. On destruction it writes to the wake descriptor, joins the thread, and SignalWatcher has the signals again.

The guard must be gone before anything that should respond gracefully: before a message box waits in the window program, and via reset() before app.exec() in headless mode. It must also tolerate nesting, because give_routes takes its own guard inside the headless one, and that interplay needs a careful look. Tests should check that a signal during a slow route read exits with the message and status 2, and that a signal after the guard is destroyed reaches SignalWatcher.